A card flow can be stopped because the database file was moved, deleted or replaced while the program runs. The database layer can now recognise that case. The card flows still treat every stop that is not "busy" or "read-only" as "disk full", so the user gets the wrong kind of ending. The flow's end should say the file was replaced, and the warning box should say so too. Any other database failure must never be shown as a stop at all, so that a real fault is not hidden behind a wrong explanation.

Today `showDatabaseStop` first shows the warning box from `databaseStopMessage`. It then switches on the cause: Busy and ReadOnly get their own ends, and everything else falls into a `default` that returns `CardFlowEnd::DatabaseFull`. The message side now knows a Replaced cause, and `statementError` checks for it before the read-only code it extends. So a replaced file would show the right text but end the flow as if the disk were full. Callers that look at the end would then take the wrong path. The `default` also swallows `DataError::Cause::Other`, which is not a stop at all.

The callers make this worse by using `Cause::Other` as a sentinel. `runCardFlow` starts with `Other` and treats "still Other" as "nothing refused"; `refusedByDatabase` also starts with `Other`, but it returns early inside the try when nothing was refused. That only works as long as nobody ever hands `Other` to `showDatabaseStop`. The meaning of "no refusal" is tied to one enum value that also has a real meaning. Each new cause makes that coupling harder to trust.

I'll split the mapping into its own function, `databaseStopEnd`, with one case per cause and no `default`, so the compiler can warn when a cause is added and not handled. Replaced gets its own end value, which I add to `CardFlowEnd`, and DiskFull keeps DatabaseFull. For `Other` I throw `std::logic_error` after the switch rather than picking some end. Reaching it means a caller mistook an ordinary failure for a stop, and any end I picked would be a lie. `showDatabaseStop` computes the end before it shows the box, so a misuse throws without first showing a misleading warning. In both callers I replace the sentinel with `std::optional<DataError::Cause>`: empty means nothing was refused, and the cause is kept exactly as caught. In `refusedByDatabase` the early `return std::nullopt` inside the try moves after the catch and becomes "if nothing was refused". The behaviour stays the same, but the shape now matches `runCardFlow`.

Edge cases: an unavailable `DataError` always carries one of the stop causes, since `unavailable()` presumably is true only for those. The logic_error should therefore be unreachable, but I still need to check that `unavailable()` and the cause classification agree. In `runCardFlow` the stored rows are still rolled back by resetting `prepared.storing` before any box is shown. The optional does not change that order. Everything else that switches over `CardFlowEnd` probably needs a look for the new value, such as result codes and callers that decide whether to retry.

Tests should pin down each stop cause mapping to its own end: Busy, ReadOnly, Replaced to the new value, and DiskFull to DatabaseFull. A step failing with a replaced-file error should end the card flow with the replaced end and show the replaced message, with nothing written to the card and the row stored before rolled back. A step that raises a non-unavailable `DataError` should still propagate unchanged, with no box. A step that succeeds should return no end from `refusedByDatabase`.